When the disk fills while "report --pdf" is saving a PDF, the failure has to be clean. The user should get exit status 2 and one message that names the file, says the PDF could not be written whole (is the disk full?), and says the file was not changed. Any report already at that path must stay byte for byte as it was, and no partial or temporary file may be left in the folder.

The report tests check that "report --pdf" writes the pages into a file or leaves none, but nothing covers a write that runs out of space. On a full disk, a PDF written only partly would be a broken report that looks valid, and a plain replace could destroy the old one. Whatever the save path does, probably a temporary file renamed over the target, needs a check that a short write leaves the old file and no temporary file behind. The error text should read "Cannot save the report as \"disk/report.pdf\": the PDF could not be written whole (is the disk full?). The file was not changed." Some code probably needs work so that a short write or a failed flush is caught and the temporary file is removed. That code still needs a look.

The only reliable way to fill a disk in a test is a tiny file system. I mount a tmpfs with size=12k on a "disk" folder inside the test directory. Only root may mount, so the test skips when geteuid is not 0 or the mount fails. The data file is a full 1024-byte image, so the report should not fit after the old PDF is placed there. Before unmounting, I read the kept file and count the folder's entries with directory_iterator. Then I assert status 2, the message, that the old content is unchanged, and that exactly one entry remains. Unmounting first would hide these checks, so the reads come first. The new headers needed are sys/mount.h, unistd.h, filesystem and iterator.